Today the Search panel handles only a single word, and only through the book's own full-text index. A book without such an index cannot be searched. So cannot a word that index lacks, and neither can a query of several words, a phrase, a prefix or an exclusion. Those queries should be answered from the text of the pages instead. Each result should show how often its page holds the words and a short snippet with the words marked. A note should say where the results come from, and opening a result should mark the words in its page. The page-text index should be kept between runs where the platform allows it.

At present the platform interface gives search only a list of ResultLine, and the comment on ResultLine leaves room for hits and a snippet that nothing fills. ShowResults takes just the lines. The reader answers a one-word query from the book's full-text index, and that search runs on a worker. There is no way to tell the reader where results came from. There is no way to mark words in a page, and the platform offers no place to keep an index built from page text.

The interface therefore needs three things. ShowResults gets a note parameter, and an empty note means no note, so the panel can say the results came from the page text. A MarkWords call marks the found words, matched without regard to case, in the page on screen. PageTextFolder returns an optional path: when it is empty the index is built in memory each time it is needed, which leaves the choice to each platform. For the snippet I want the interface free of markup, because GTK renders Pango markup and other front ends will not. So I mark each found word in plain text between two control bytes, kMarkOpen (0x02) and kMarkClose (0x03), which never occur in page text. Each platform turns these into its own highlighting. A result answered by the book's own index keeps hits at 0 and an empty snippet. This needs `<filesystem>`.

Every implementation has to follow. The GTK platform needs a note label under the results list, a store whose lines have two rows (title and snippet as markup), word marking, and a folder. The recording test platform should record the note, each MarkWords call together with the page shown at that moment, and a folder in its temporary root. Tests should pin down several things. A book without its own index goes straight to the page text. A multi-word query sets the note. Opening a result calls MarkWords on that result's page. A word-index result shows no snippet.